Loading, saving and cleaning the stock list table is slower and uses more memory than it needs to. Every line of a file becomes its own string copy before it is parsed. Saving builds a full list of row strings before anything is written. Clearing the quoted-blank placeholders reads every cell in the first 201 columns as text. The results must stay byte-for-byte the same, including the CR LF line ends.

Today LoadTableFile calls ReadLines, which gives a vector of owned strings, then feeds each one to setRowCommaText. SaveTableFile pushes rowCommaText(r) for every row into a vector and hands it to WriteLines, which ends each line with CR LF. ClearQuotedBlanks goes over columns 0 to 200 and rows 0 to stocklist::kLastDayRow. It reads each cell as text and blanks those equal to "\" \"" or "\"\"". Now that WorkTable can hold number cells with no stored text, cell() builds a new std::string on every call, so that sweep builds text for every number cell.

For loading, I read the whole decoded text once with ReadText and split it with SplitLineViews. The views point into that text, so it must outlive the loop. It does, because it is a local held for the whole function. SplitLines still drops anything after a NUL and still accepts both LF and CR LF. I also call reserveRows(n) so columns don't grow step by step. For saving, I append each row into one string with appendRowCommaText and add "\r\n" after every row, last row included, then write it with WriteText. This copies what WriteLines did, and the output must stay the same. For clearing, I use clearTexts with a predicate, because a number's text can never be a quoted blank. The bounds (200, kLastDayRow) stay as they were. A test should round-trip a file and compare bytes, check NUL truncation and mixed line ends, and check that quoted blanks are cleared while numbers and other text are left alone.